The shared input-check messages header lives under the reference area, yet generic code such as tools, result dialogs and validation popups depends on it. It should move to a base location holding only texts that several places use, so that dependencies point the right way.

Today this condition-check file includes reference/check_messages.h and reads kMsgRangeNotForUnit and kMsgNotApplicableCombination from it. The header is being relocated to base/check_messages.h, next to base/number_parse.h and base/ui/validation_message.h, so that tool and results code stop reaching into reference. While moving it I want only general messages left in the shared header. These two texts are probably only needed by the condition rules here, so I define them as file-local constexpr string_views in this file. I keep the wording exactly as it was, including the leading newline in the combination message, because operators see these strings verbatim.

Every other includer has to switch to the new path. Whether anything besides this file uses the two constants still needs a check, since they vanish from the header. A test should confirm that the messages returned by Fail for these checks are unchanged.